When a database is opened from the command line, or a file is remembered through the settings catalog, the path goes into the remembered-database list exactly as typed. A relative path such as "y.lwdb" or "./sub//y.lwdb" only makes sense from the folder it was typed in. It becomes wrong later.

Separately, the duplicate check treats names that differ only in letter case as one file, so "/X/Y.LWDB" is dropped as already known even though it is another file. Remembered paths should be absolute, and duplicates should be judged by their exact bytes.

Today both `RememberCommandLineDatabase` and `SettingsDatabaseCatalog::RememberFile` pass the raw path to `MakePcDatabaseEntry`. `AddDatabaseEntry` then rejects it if any existing entry matches under `EqualsIgnoringAsciiCase`. File names are the file system's bytes, so that comparison hides distinct files. It probably also misjudges Latin-1 against UTF-8 names. I will compare with plain equality.

For absoluteness I want a purely textual join against `getcwd`, not `std::filesystem::canonical`, which follows symbolic links and fails for files that don't exist yet. I drop empty and "." components but keep "..", since collapsing it through a linked folder could name a different file. A trailing "/" or "/." stays a trailing slash, and "/" alone stays "/". If the path is empty or the current folder cannot be read, I return it unchanged.

Tests should cover exact-byte duplicates, including case and the two encodings of "é". They should also cover relative, dotted, "..", already-absolute and trailing-slash inputs, run from a known folder. One existing test adds "LAST" expecting it to be a duplicate of "last", so it now needs the lower-case spelling.